Several source files, this header among them, have lines that run past the project's line-length limit. There are over-long comment lines and declarations here, and long report and notification expressions and test arguments elsewhere. The code should be rewrapped so every line fits the configured column limit, with no change in behaviour. Consistent formatting keeps diffs readable and keeps the automatic formatter check clean.

In this header, the class comment breaks lines unevenly. One sentence about the greeting name and EHLO/HELO runs well past the limit. Another is cut short after "holds a control", leaving a stub line before the rest continues. The SendVoiceMessage declaration also breaks the wrong way: its parameters are pushed onto one continuation line that is itself too long. The neighbouring SendMessage and SendText declarations fit, so they stay as they are. What I want is the formatter's output. For the comments, I reflow the prose to fill each line up to the limit. For SendVoiceMessage, I keep the first parameters on the opening line and move the rest to an indented continuation line. Nothing semantic moves: the comments keep their wording, and the override keeps its signature.

The same reflow is needed in the other sources. Long report.write calls, Notifier messages, UnsentQueue::park and parkedName calls, the compress condition in SmtpSender::SendMessage, and ffprobe/ffmpeg argument lists in the test all get wrapped the way the formatter wants. I treat these as whitespace-only edits and check that no string literal is split or altered. The test for this is simply that the existing build and test suite still pass and that running the formatter afterward leaves every file unchanged.